When a recorder is unplugged while its firmware update is running, the family holds on to that updater until the family itself is destroyed, even after the update has finished. Once the departed unit's update has reported its end and its thread is gone, the family should release the updater rather than keep it alive indefinitely.

Right now deviceRemoved puts the updater into m_departedUpdaters when it is either updating or its thread is still running. Nothing ever takes entries back out, so an updater from a unit that left mid-update stays alive as long as the family does. isUpdating() and canClose() still have to account for it while it runs, but after it ends it serves no purpose.

My plan is to prune the list in onUpdateEnded. For every departed updater that no longer reports isUpdating(), I call waitForEnd() to join its nearly finished thread and then erase the entry, and I do this before the close-when-idle check so a pending close sees the shrunken list. In deviceRemoved I will keep only updaters that are still updating. An updater whose update has already ended but whose thread is still around just gets waitForEnd() right away, since once the end is reported the thread is basically finished. The header comment should change to say entries are held only until the thread ends. The test removes a unit while a held clock blocks its update, then checks that the family still reports updating and refuses to close. After the clock is released, it checks that the updater is freed and that the family can close.